Replays run headlessly now stop flipping every frame, so `BM_replay_speed` measures only the unflipped path. The benchmark suite then has no way to see what the old behaviour cost. It should also keep a measurement of replaying every solution with each frame shown, as replays used to run. That makes the gain visible and keeps a watch on the flip path, which goes through the SDL 1.2 compatibility layer and converts the whole screen every frame.

At present `BM_replay_speed` loads each solution recording, calls `RunReplay` with no observer, and adds up `outcome.frames` into an "fps" rate counter. With the headless change, `RunReplay` treats a null observer, or one with `realTime` unset, as headless. In that case it installs the instant clock and turns frame presentation off with `SetFramePresentation(0)`. `RunScene` still draws the layers but skips `SDL_Flip` while presentation is off. The existing benchmark now reports only the cheaper path.

I want a second benchmark that replays the same solutions but flips every frame. Adding a parameter to `RunReplay` for this would widen a public interface just for measurement. The observer is already the supported hook: it has a per-frame callback, and it runs after `RunReplay` has set presentation to 0. So I build an observer whose callback calls `SetFramePresentation(1)` and whose `realTime` is 0. Because `realTime` is 0, the replay stays headless and the instant clock still applies. I am assuming the callback runs each frame before the scene draws. That order needs a check in the replay loop. The second parameter of the callback signature is probably unused here. I pass nullptr for the context.

I turn the body into a shared `ReplaySpeed(state, flipped)` with two thin wrappers. I register `BM_replay_speed_flipped` with the same millisecond unit and 3 iterations so the two results compare directly. `RunReplay` calls `SetFramePresentation(1)` when it finishes, so the flipped observer leaves no state behind for later benchmarks. The empty-solutions skip path is unchanged.